When a user tabs into a single-line field that already holds text, in the project wizard, the Add File and entry editors, the script constant dialog or the main window, the existing text is not reliably selected. Typing then inserts characters into the old value instead of replacing it. Tabbing into a filled field, forward or backward, should select its whole text so that typing overwrites it, the way standard dialogs behave for keyboard users.

On the wizard's first page the focus starts on app_name and version sits after it. Whether a filled field's text is selected when Tab lands on it probably depends on each dialog's own focus handling, so the behaviour has to hold in every place a field can be reached. That includes the fields on the first wizard page, the install folder on a later page, and coming back to app_name from version "round the buttons" after its value has been replaced with ChangeValue, which sets the text programmatically.

Instead of only checking the selection range, I want each test to act as a user would. A shared helper, tab_into_and_type, presses Tab (or Shift+Tab) a bounded number of times until the field has the focus, types "Q", and returns the field's value. If the field is never reached, it returns "(not reached with Tab)" so a failure reads clearly. A result of exactly "Q" shows the old text was replaced. The wizard test covers both directions, the wrap back through the buttons, and a later page reached with next_to. Matching tests go in the dataclass dialog, script-define and Windows keyboard suites.